A folder search for drawings can run forever when a link points back to a parent folder. A drive search can also wander onto other filesystems mounted under the drive's root. Each folder should be searched only once. A drive search should stay on the drawing's own filesystem under the drive's mapped root, where C: is the machine's root.

Today SearchFolder walks args.folder and its subfolders depth first, adding the drawings that match args.pattern. It stops early only when the atomic stop flag is set, which it tests at every folder and every entry. Nothing records which folders it has already been in. So when it follows a link that points at an ancestor, it keeps going down until someone stops it. A drive search also starts at the mapped root and enters any mounted filesystem it meets.

I'll keep a set of visited folders keyed by device and node, with links followed, so two paths to one folder count as the same. A path-string set would miss that. For drive searches I'll use the device of the drawing's folder. The start point is the highest folder above the drawing's folder that is on that device and still under the mapped root. If the drawing lies elsewhere and the root is on its filesystem, the search starts at the root. Subfolders on another device are skipped. Tests should pin down that a self-link loop ends, that no folder yields duplicates, and that a mount on another device is not entered.